Today `policy default allow` fails with exit code 1 when the users script is missing. The policy is stored, but the command then tries to show a full user list it cannot build. Changing the default needs no list of users. It should store the value, print only the new default, and exit 0.

Right now `policy default allow` stores the default and then prints the whole policy table, which means listing the users. In the test, the users script vboxusers.sh has been deleted, so the listing fails. The command then exits with 1 and reports "the policy was stored, but the users could not be listed". That turns a successful change into a failure only because of the output. The other setters are moving the same way: `policy user alice allow --json` now returns just the entry it set, with a "changed" field. So the default setter should also report only what it set. I don't want to keep the full listing and merely soften the error, because that still couples a write to an unrelated read.

The test should still check that `AutostartConfig().m_default_policy` is true after the run. It should also check that the exit code is 0, and that stdout is exactly "default policy:  allow\n". The earlier part of the test, where plain `policy` fails with "the users could not be listed", stays as it is. Viewing the policy still needs the users.